After a new configuration arrives, the SDK reports it as loaded before it has been written to storage. If the write then fails because the database is locked, not writable, damaged or the disk is full, the loaded flag is still true. The flag should only become true once a new configuration is actually stored. When storing fails, the reported error should say why.

Right now handleReply in OrvIdConf stores true into configDidLoaded_ as soon as the new parameters pass the whole-configuration check. Only after that does it hand them to the completion. The receiver, loadAndConfigure in OrvIdConfigure, then calls storeConfiguration, and that can still fail with kNotStored. So configDidLoaded() can be true while the previous parameters are still on disk. Moving the write-and-flag into OrvIdConf would tie the network class to the store. I'd rather have handleReply leave the flag alone and have the receiver call setConfigDidLoaded(true) right after a successful store, before copyColours. The header comments on getConf and configDidLoaded need updating to match.

I'll also make the kNotStored label include orvIdDataFile's lastWriteProblem(), so users see the actual cause. It's worth checking whether any other caller of getConf depends on the flag being set inside handleReply. A test should cover two cases. First, a new config whose store fails leaves configDidLoaded() false and reports 507 with the problem in the label. Second, a successful store sets the flag.